The crash test for `media finalise` does not exercise a finalise killed after the summary file has been copied to the medium but before that copy is renamed into place. That gap means a half-written summary left on the medium might not be settled by the next finalise. The test should cover this point as well.

The test AFinaliseKilledWhileItRebuildsIsSettledByTheNext loops over a list of fault points, runs `media finalise --percent 100 --lis-anyway`, and checks that the next finalise settles what the killed run left behind. Today the list covers the commit's rows not being labelled, rebuild 12 at several steps, and rebuild 13 half added and renamed. Nothing in it hits the step where the summary is written to the medium, so a kill between copying the summary and renaming it goes untested.

I want to add a fault at "copy.written#1", which probably fires after the first copy to the medium is written. That should be the summary copy, because the zip files are copied under their own zip.media-* names. I need to confirm in the finalise code that this hook exists and fires for the summary. I'll also extend the comment above the list so it describes this step like the others. The existing assertions in the loop should then show that the next run ends in the same settled state. If they don't, the finalise logic needs a look.